A picture surface makes its full image as soon as anything is drawn on it, even if the window holding it is never opened. Every hidden graph therefore costs a full image of memory. A picture should cost no pixels until it is actually shown, read or kept. When it is finally shown, it must have exactly the pixels it would have had if it had been visible all along. That must hold whatever happened in between: colour and font changes, a symbol font following a text font, an erasure, lines, rasters and circles.

Today `ImageSurface::Device()` returns `&Pixels()`, and `Pixels()` allocates and fills the image on first use. The painter begins on that device, so the first line, point or text allocates the whole image. Text is also measured on `Device()`, so even asking for a text width makes the pixels. Only a clear before any drawing avoids the image: `DoCls` just records the background in `blank_`.

I want the painter surface to keep each primitive while the image does not yet exist, and to paint them in order when `Pixels()` first makes the image. Recording only the call arguments and replaying through `DoLine`, `DoText` and the rest would be wrong. Those read `ForeColor()`, `Font()` and the font resolver's state at paint time, not at draw time. The font resolver matters most: a symbol font takes the text font used last. So each closure must capture its colour, and text must resolve its font and string when it is drawn, not when it is replayed. The raster image can be moved into its closure.

Text measurement needs its own small device, probably a one-pixel image with the same DPI and device pixel ratio, so widths agree with the real image. Two operations must drop the pending list: a clear while deferred, since it sets the blank colour and nothing before it can show, and `CreateImage` on resize. After replaying in `Pixels()`, I should end the painter so the returned image is complete.

The test should draw the same sequence on a surface shown first and on one left hidden, then compare the two images. The sequence is a line erased by `Cls`, the full log-scale graph, a colour change, a bold font change, Symbol text after Times text, a raster and a circle.